The stereo pair drawing has no benchmark, so nothing tells us what it costs to redraw the pair's polar plot together with its localisation curve. That cost matters because the pair window will redraw on every change. We want a measurement of that redraw in both the linear and the datasheet views, so it can be held to at most 2.5 times the cost of the single-pattern graph benchmark.

Right now the benchmarks cover only the single pattern. BM_Graph draws it on a CardioidWindow's plot surface, and the datasheet benchmark is held to 1.5 times that. None of them runs PairGraph or LocalisationCurve. That matters more now because the pair drawing leans on the datasheet grid pieces, DatasheetGridLines and DatasheetGridLabels, and on CosDegrees, which should now answer whole and half degrees from a table. A benchmark is the way to see whether those choices keep the redraw cheap.

I'll set it up the way the pair window will have it. PairGraph draws on the window's gra surface. LocalisationCurve draws on its own PlotSurface, sized from kCurveWidthTwips and kCurveHeightTwips divided by kTwipsPerPixel, with integer division. The surfaces are built once, outside the timed loop. The pair is XY cardioids at 90 degrees with a source at 30, a typical setup that mostly lands on whole degrees. Edition::Full and a "." separator keep the labels in the work. I'll pass the view as an argument instead of writing two functions: 0 gives PlotView::Polar and 1 gives PlotView::Db at kDefaultDbRange, which mirrors how the other views are compared. The file also needs the pair_plot.h include. The 2.5 times budget goes in the comment, since a benchmark measures the cost but does not enforce it.